When a calculated field's formula cannot be read and the reader has no specific position for the error, the message points at position 1. That usually means the formula ended too soon, so the message should point just past the formula's end instead.

Today formulaErrorText turns a parse error into "cannot be read at N" by clamping error.position to at least 0 and adding 1. An error without a place is marked with a negative position, which is probably how the parser reports running out of input on an unclosed bracket or a trailing operator. Clamping sends such errors to 1, the first character, which misleads the user. The function only receives the FormulaError and the texts, so it cannot know where the formula ends. I'll pass the formula text in as well. A negative position then maps to formula.size() + 1, while a non-negative position keeps its 1-based offset.

The caller in FillDocketPage::updateCalculatedCards has to pass widget->input->formula. Any other callers still need a look. std::max is no longer used, so the algorithm include can go. A test should check that a truncated formula such as "1 +" reports its length plus one, and that a known position stays unchanged.